Printing one outlet's case report works, but everything it relies on is locked inside that single path. That includes preparing the print dialog request, releasing the printer handles afterwards, sizing the page to the printer's font, stamping the print time, drawing the page with its temporary map picture, and the printer-failure message. A print of registered outlets must edit its own author, office and facility names and print several pages. It needs the same steps and the same failure message so the two prints behave alike. Single-case printing must keep working exactly as it does now.

Today `PrintCaseReport` does everything itself. It fills a `PRINTDLGA` with the structure size, flags, page range 1 and one copy. It runs `gPrintDialog`, and on a DC it queries colour and calls `PrintPage`. It then frees `hDevMode` and `hDevNames` by hand. `PrintPage` computes the unit through the file-local `UnitOf`. It builds the page with `DescribeReport` and writes the map picture to a temporary file when a picture item asks for `PictureSource::MapFile`. It calls `DrawPage` and deletes the file. `ReportOfCurrentOutlet` reads the local time inline to set `printedAt`. The failure text and caption sit in the anonymous namespace as `kFailure` and `kFailureCaption`.

The print-information dialog is gaining a register mode. It edits a caller's `PrintInfo` and, on OK or cancel, hands control to a step callback instead of calling `PrintCaseReport`. That step probably has to open the printer itself, draw one page per registered outlet, and report failure in the same words. None of the pieces it needs can be reached from outside this file. Copying them would give two page-drawing routines and two failure messages that could drift apart.

So I split the existing code into reusable parts. `ReportPrintRequest` returns the prepared request. `FreePrintRequest` releases both global handles and nulls them, so a second call does nothing. `PrinterUnit` replaces `UnitOf` with the same body. `PrintedNow` formats the current local time, and `ReportOfCurrentOutlet` uses it. `DrawReportPage` takes a page and the `Report` it came from, and owns the temporary map file from writing to deletion. The message strings become `kPrintFailure` and `kPrintFailureCaption` at file scope. A `const` array at namespace scope has internal linkage unless an `extern` declaration is visible. So the header has to declare them `extern`, and that header also needs declarations for the new functions, because `ReportOfCurrentOutlet` now calls `PrintedNow`, which is defined after it. I considered handing the register code a whole "print these reports" entry point instead. However, the register flow owns its own dialog, progress window and callback order, so small parts fit it better than one fixed sequence.

`PrintPage` and `PrintCaseReport` keep their order of steps. The DC is deleted before any failure box appears, the box keeps `MB_OK | MB_ICONERROR | MB_TOPMOST`, and the handles are freed whether or not the dialog returned a DC. `DrawReportPage` keeps the current quirk: if several picture items ask for the map file, the file is written each time and only the last result counts. I leave that unchanged. The map file is still deleted only when writing succeeded, and `DrawPage` still gets a null name otherwise.

In the dialog code, `EndPrintInformation` must clear the register step and point the edited fields back at `gPrintInfo` before acting, so a later ordinary print is not diverted. After OK it brings `FocusReturnTarget()` to the front, leaving a register's progress window on top. The test helper `MessageOf`, which reads a message box's longest static text, moves into the shared test header so more than one test file can use it.

Tests should pin down three things. A failed single-case print shows exactly the existing failure text and caption. A register print's failure shows the same text. Names typed during a register print land in that register's `PrintInfo` and leave the outlet's own names untouched. Cancelling either kind of print should leave the screen enabled and the next ordinary print working normally.